Decoded video currently goes straight to the encoders. Deinterlacing has no effect, the picture hooks are never called, and user video filters are not applied. Crop and pad combined with filters are not checked for conflicts either. Pictures that a deinterlacer or filter chain would still hold at end of stream need to reach the output, so that no frames are lost. Benchmarks also need a way to measure only the time spent in the codecs' send and receive calls, separate from the rest of the pipeline. Without all this, the deinterlace, hook and filter options promise output they do not produce.

Today `PrepareVideoFrame` takes the input stream and the decoded picture, returns nothing and has an empty body. Its only content is a comment saying that deinterlacing and the hooks should happen there. `HandleDecodedFrame` calls it and then goes on to the outputs with the same frame. So a decoded picture reaches `OutputVideo` exactly as the decoder produced it. The declaration gives no way to send a different picture onward, because the function can neither return one nor keep state. There is also no state for hook progress, for a working copy to paint on, or for a filter graph. That is the cause.

I will give the video path a single entry point, `OutputDecodedPicture`. It runs the picture through the deinterlacer, then the hooks, then the filter graph. It calls `OutputVideo` for every picture that comes out. A null picture means end of stream: the deinterlacer and the graph then hand out what they still hold. `DecodeAudioVideo` will make that null call for video streams before `FlushEncoder`, otherwise the last pictures would never reach the encoder. `HandleDecodedFrame` will throttle to the native rate, call the new entry point and return.

`PrepareVideoFrame` will return the picture the outputs should take. That is either the given picture or the session's private `HookPicture`, which the hooks paint on. I prefer this to painting on the decoder's frame in place, because that frame belongs to the decoder and may still be referenced. The working objects stay on the session from picture to picture: the copy, the bitmap for the custom hook, and the two cached sws contexts converting between the decoded format and BGR rows. Rebuilding them for every picture would be wasteful. `HookAction` and `HookRangeIndex` also live on the session. `RunTranscode` must reset them together with `HookFrameCount` and `CodecTimeNs`, so that a hook that stopped in one run starts fresh in the next. The range search starts at the last matched index, because pictures arrive in time order.

The filter graph has its own builder. It returns -1 with `LastError` set when crop or pad conflict with user filters, so the run fails with a clear message. Feeding the graph copies no pixels. Pulling a picture gives 1 with its time in microseconds, or -1 when none is waiting, and in that case the caller's picture and pts stay unchanged.

The deinterlacer looks one picture ahead. When size or format changes, the old graph is drained before a new one is built, and `DeinterlaceFailed` prevents retrying a graph that failed to build. A graph may also change the encoder's size after pool pictures were allocated. So `WritablePicture` must drop pool pictures whose size or format no longer match the encoder.

On the audio side, `SilenceBuffer` holds the silence that sync inserts before a unit, and `QueueAudioSamples` is a new helper. For benchmarks, `MeasureCodecTime` turns on a scoped timer around the codec calls, which adds its time to `CodecTimeNs`.

Tests should check the following:
- With deinterlacing on, the number of output pictures equals the number of input pictures, and the last one still arrives at end of stream.
- A painting hook changes the encoded output but not the decoder's frame.
- A stopped hook stays stopped for the rest of the run but is active again in the next run.
- Crop together with filters fails with `LastError` set.
- A size-changing filter still encodes correctly.
- `CodecTimeNs` stays zero unless measuring is enabled, and it resets with every run.